The header comment of the caller-ID generator dialog model spells out step by step how a dialog must drive it. The steps name call sequences and control ids that now live with the dialog itself and can drift out of date. The comment should instead point to the dialog that uses the model. It should keep only what the model itself guarantees.

Today the header opens with a numbered recipe: call InitDialog and apply every State() to its widget, call SetChecked on a check-box click followed by one of SendVisualIndicator/OutOfArea/Private/CallWaiting for 1093, 1094, 1095 and 1097, call SelchangeMessageType for 1089, and for "&Generate" disable 1088, call ScGenerateETSI_CID with PackCidGenRecord(Inputs(...)) and enable it again. That recipe belongs to the dialog, CCallerIdGenDlg in dialogs/. Copying it into the model's comment gives two sources of truth, and the copy is the one that goes stale. The sibling headers (tone selection, dial string, selection groups, switches, parameter table) are getting the same treatment, each pointing at its user: MenuDispatcher, DialPanel or ParameterPanel.

I will replace the recipe with a short pointer saying that the dialog feeds the model every user action and shows the states it returns, on the UI thread. The thread note stays because it is a real constraint. I will keep the line that the model holds no texts and no trackbar position. The one fact from the recipe that is about the model, that it always shows 1088 enabled, moves into its own line so it is not lost. Nothing executable changes, so no test is affected. The dialog's actual sequence still needs a look to make sure it matches what the comment used to describe.